Inserting into the HNSW graph is slower than it needs to be. When a neighbour's layer-0 list is full, the whole list is chosen again by the diversity rule, testing every pair among its entries even when nothing but the new node has changed. Those repeats should be avoided while producing exactly the same graph.

Today `connect_node` rebuilds a full neighbour list at layer 0 by sorting the pool and running `select_diverse` over it. If that list was itself produced by `select_diverse` for the same owner, its entries have already passed the rule against each other. Only the pairs involving the new node need testing. To exploit that, I need per-node state in `GraphLinks` recording whether a node's layer-0 list is still a rule output. I store one byte per slot, a new field next to `levels_`. It is reserved geometrically in `reserve` alongside the other per-node vectors and pushed as 0 in `append`, so appended and loaded nodes start unmarked.

The mark is set after `assign` in `connect_node` and cleared when a plain `push_back` appends. An `update_vector` changes distances, so any list containing that node may stop being ascending. The simplest correct response is to clear every mark with a `std::fill` rather than hunt for the lists that hold the node, and that needs `<algorithm>`. Removals keep a list ascending, so they leave the mark alone. A test should check that graphs built this way match the full-rescan result, including after updates.